The UI kit spells out the same colours as raw hex literals over and over: the light silver knob face, the dark charcoal dot and field fill, the near-black hover wash, graphite, cream, accent pink and others. The copies sit across the knob look-and-feels, dialogs, VU meter, bar buttons and panels. Retuning one shade means finding every copy by hand, and copies can drift apart. The kit should define each shared colour once, in one place, and every widget should draw from it. The rendered appearance must stay exactly as it is now.

In this file, three colours are written inline as hex literals. KivDSPWhiteSmallKnobVectorLNF::drawRotarySlider fills the knob face with 0xffe6e7e8 and the pointer dot with 0xff2d2d2d. KivDSPHitboxLNF::drawButtonBackground fills its rounded hover rectangle with 0xff1c1c1c, with alpha derived from 0.8 times the hover amount. The same values recur elsewhere in the kit: charcoal in the dialog field and VU meter background, silver as the value box colour, near-black as dark bar text. That repetition is the real problem. I am adding a single palette header and replacing the literals with named entries: silver, charcoal and nearBlack here, plus graphite, cream, ironGrey, accentPink and faintWhite for the other files. A per-file constant would only move the duplication around. A shared header gives one source, and it also works for the constexpr uint32 tables in BarColours.

Each palette entry must hold exactly the old ARGB value, including the full alpha byte. The hitbox still applies withAlpha on top, so the hover fade is unchanged. I am not trying to name every literal. Colours that appear only once, such as the red zone and accentLight, can stay inline for now. A test should check that each palette constant equals its former literal, so that renders stay pixel-identical.